The calculator command today can only print its load report to standard output, as text or JSON. Users who want to open the results in a spreadsheet have no CSV form. Users who need the formal cooling-load calculation document as a PDF must go through the graphical program. Output always goes to the terminal, so saving it means relying on shell redirection. I want `--format csv` and `--format pdf`, and a `--output FILE` option. PDF should require `--output`, and should honour the same indoor-temperature, data-folder and file arguments as the other formats.

At present main parses `--format` against the set {text, json}. It maps "json" to ReportFormat::kJson and anything else to kText. It sets the data folder from `--data-dir` or the executable's folder, then calls RunReport with STDOUT_FILENO as the output descriptor. There is no way to name an output file, and ReportFormat now gains kCsv, which this command cannot reach. The PDF calculation document needs Qt painting. That lives in a separate program, the new karumoa-doc, which sets up a QGuiApplication on the offscreen platform. It takes `--output`, `--indoor-temp`, `--data-dir` and the project files.

For PDF I do not want to link Qt into the calculator itself. Instead I hand off to the document writer through ExecDocumentWriter, from a new pdf_command.h, giving it the executable's folder, a PdfArguments value and std::cerr. PdfArguments carries the output path and pointers to the indoor temperature and data folder. Each pointer is set only when `app.count()` says the user actually gave that option, so the writer's own defaults apply otherwise. The files list goes through as is. `--output` must be checked before this: with PDF there is no sensible stdout fallback, so an empty output path is a usage error returning kExitUsage with a clear message. The PDF branch runs before the text/json/csv mapping and before dataDir is filled in, because the writer resolves its own data folder.

For the other formats, I extend the IsMember check and the help text to include csv and pdf. The format mapping becomes a three-way choice. When `--output` is given, I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, leaving the umask to trim it. I keep O_CLOEXEC so the descriptor does not leak into any child. Opening here rather than inside RunReport fits its existing descriptor parameter, so RunReport needs no change for file output. A failed open is reported with strerror(errno) and kExitFailure. After RunReport I close the file and check the result, since a failed close can mean data was not written. That case also returns kExitFailure; otherwise RunReport's status stands. I must include fcntl.h, cerrno and cstring.

Edge cases: `--output` with text or json should behave exactly like stdout, except the file is truncated first. A close failure should override a successful report status, but not hide an earlier failure in a way that returns 0. A bad `--indoor-temp` with PDF is left for the writer to reject.

Tests should cover several things. CSV output should start with the byte-order mark and a heading row. `--output` with text should produce the same bytes as stdout. An unwritable output path should exit with failure and name the path. `--format pdf` without `--output` should give the usage exit code. With PDF, only the options the user gave should be forwarded to the writer.